The sliding median's per-value update is slower than it needs to be on hot paths. Once the window is full, replacing the oldest value shifts more of the sorted window than necessary. When the window holds many equal bins, which is common with quantised magnitudes, runs equal to the leaving or arriving value get moved for no reason. The searches also branch unpredictably on short windows. I want each update to move only what has to move and to search without mispredicted branches. The median it reports must not change at all. The project's cast formatting should also be consistent.

Today `addBin` keeps `sorted` ordered with `std::upper_bound`/`std::lower_bound` and block copies. While the window is filling, it inserts at the upper bound. Once it is full, it finds the first copy of the leaving bin `old` with a lower bound. When `b > old`, it copies everything from just past that copy up to the upper bound of `b`. That slide carries along every other copy of `old` and every value equal to `b`. Those moves are wasted, because equal bins are interchangeable. The `b < old` branch already starts at the first copy of `old` and stops at the upper bound of `b`, so its waste is only in the search.

I will choose the copy of `old` nearest the destination. For `b > old` that is the last copy, upper bound minus one. For `b < old` it is the first copy, the lower bound. Then I walk toward `b` one step at a time, moving only values strictly between the two. An in-place loop fits better than recomputing a second bound and calling `std::copy`, because the walk stops exactly where it needs to and usually only a few values separate the bins. The searches become branch-free halving helpers in the header, using a conditional select per step. They return 0 for an empty range, which the filling path can hit when `count` is 0. Because `old` is always present in `sorted`, upper bound minus one never goes negative. With a window length of 1, neither loop runs and `s[0]` simply becomes `b`. Equal `b` and `old` still leave the array untouched. The cast and brace spacing edits here and in the other files are formatting only.

A test should feed random sequences rich in duplicates, plus monotone runs, through several window lengths: 1, 2, odd and even. After every add, it should check that `sorted` is nondecreasing and is a permutation of the live ring contents. It should also check that the median matches a brute-force sort of the window, including around the moment the window first fills.